The command-line verbs mishandle regatta files, targets and club files whose paths contain non-ASCII characters, such as umlauts in a folder name. A path typed by the user should reach the files untouched on every platform. It should not depend on the system code page, and resolving it to an absolute path must not garble it or throw.

Right now the PDF verb turns `parsed.positional[0]`, `parsed.positional[1]` and `request.clubs` into absolute paths by building a `std::filesystem::path` straight from a `std::string` and reading the result back with `.string()`. Both conversions use the native narrow encoding. On Windows that is probably the active code page, not the UTF-8 text the rest of the program carries, so a name with umlauts can come back mangled. `.string()` can even throw when a character has no mapping. The same pattern appears in serve, groups, score, export-csv, final, recover, kangaroo, import-registrations and `TempFolder`, so one fix has to cover all of them.

I want one pair of helpers, `util::pathOf` for text to path and `util::textOf` for path to text, each doing an explicit UTF-8 conversion. Every call site then goes through that one place, and nobody has to sprinkle `u8path` or `u8string` around, which also differ between C++ standard versions. `current_path()` and the `TempFolder` create and remove calls need the same treatment. Any remaining `.string()` uses elsewhere still need a look. A test should open a group and write a PDF under a folder named with non-ASCII characters, and confirm that the absolute path comes back byte-for-byte as UTF-8.